Text and other small textured pictures drawn under a single colour are slower than they should be on the fast span path. Glyph caches and atlases keep their rows a power-of-two pitch apart, so a glyph's rows compete for the same cache sets and are usually gone by the time the glyph is drawn again. Each group of four pixels also goes through the full colour-times-texel blend, even though most glyph texels are fully clear or fully opaque. Such draws should run faster, and the pixels must stay byte-for-byte identical to what the general path produces.

Today `blitRows` prefetches the target row two below the current one, both its start and its last byte, but it never touches the texture. `spanRect`'s per-row loop sets `plan.row` and calls `colourRow` without prefetching anything. In `colourRow`, the SSE2 loop for the alpha, add and subtract modes converts four source texels and hands them to `colourFour`. If that call declines, it falls back to `colourPixel` four times. For a glyph from an atlas, then, every texture row is probably a cache miss, and every texel pays for the general colour multiply and blend.

For the misses I want a small helper that computes a texel run's address from a row and column and prefetches the run's first byte and its last byte (`n*4 - 1` past the start), the same way the existing target prefetch works. In `blitRows` it goes inside the existing `i + 2 < count` guard and uses `rows[i + 2]`. In `spanRect` I guard with `y + 2 < y1` and index `rows[y + 2 - y0]`, using column `plan.base + x0` and width `x1 - x0`. Both indices stay inside the row table. A prefetch is only a hint, and it compiles away when SSE2 is absent, which is why the parameters are marked maybe-unused.

For the blend cost I rely on an exactness argument. When the colour is opaque, the source alpha is the texel's own byte. When each channel's product t·c/255 is a whole byte, which happens when t or c is 0 or 255, the product word blended as if it were a plain texel gives the same bytes as the float path. Glyph texels are white or clear and text colours are often black or white, so this case is common. The companion `productFour` checks the texels against a mask of whole colour channels and declines when any product is not whole. I compute `opaque`, `colourWide(bc)` and the `wholeChannels` mask once, before the loop. On success I call `blendFour<M, false>` when `reference < 0` (no alpha test) and `blendFour<M, true>` otherwise. When it declines, or when the colour is not opaque, the existing `colourFour` path runs unchanged. Handling this inside the existing four-pixel loop, rather than adding a separate glyph routine, keeps the tail handling and the fallback as they are.

Alongside this, `colourFour` gets an early exit when the colour alpha is 0 or all four texel alphas are 0, since every one of these blends then leaves the target unchanged. The draw loop elsewhere shades vertices in chunks, so a draw made of many small quads keeps its shaded vertices in cache.

The test has to compare fast and general results byte for byte on glyph-like textures. It should cover runs of clear, opaque and partial alpha; white, black-and-white and random colour bytes; colours with channels at 0, 255 or random values, opaque or not; all three alpha-scaled blends, with and without the alpha reference; and both formats. Placements should be whole-pixel (the rectangle path), half-pixel and arbitrary, sometimes clipped at the edges, drawn as strips and as lists.